The statistics engine's MQ client is only a placeholder. It reports that no connection is an administrator, and every node-name lookup or reply post fails with an invalid-handle error. Admin checks, node names and statistics replies therefore never work. The client should use the library's real MQ connections so that statistics requests get answered.

Right now CMqStatClient, the statistics engine's view of the MQ connections, ignores its arguments. IsAdmin returns false, and GetNodeName and PostReply both return TQERR_MQ_INVALID_CONN_HANDLE. Nothing the engine asks of a connection can succeed. The real operations live in the TqMQ API, and the header documents the connection handle as the same connection id the statistics engine receives. That means each method can forward straight to its TqMQ counterpart with no translation layer: TqMQIsAdmin, TqMQGetNodeName and TqMQPostReplyMsg.

Two details need care. TqMQIsAdmin takes the node first and the connection second, the reverse of IsAdmin's parameter order, so the arguments must be swapped. Its integer result also has to become a bool by comparing with zero. GetNodeName should pass the buffer and size pointers through untouched, so the buffer-size rules stay those of TqMQGetNodeName. Tests should cover three things: an admin connection is reported as admin, a node name reaches the buffer, and a reply is posted. An unknown handle should give TqMQ's own error and not a made-up one.